On a production line, the station command prints one line per module with PASS or FAIL, the SN and a running count. That is hard for an operator to follow when several modules are in progress at once. On a terminal I want a live view with one row per slot, showing its step, PASS or FAIL, SN and time, plus totals with the pass rate and units per hour. A failure should ring the terminal bell so it gets noticed. Operators who find the bell disruptive need a way to turn it off with `--quiet`.

Today the station command's help says there is one line per module with PASS or FAIL, the SN and a running count. Its usage line lists --count, --save-default, --restart and the line options, but nothing about how results appear on a terminal. ParseCommandLine handles station options such as --count, which it rejects with "--count takes a number of modules from 1" when the value is not a valid module count. The live view and the bell on failure are probably built elsewhere, in the station runner's output code, which I still need to check. This file's part is to describe the new behaviour and accept the switch that silences the bell.

I'm adding --quiet as a plain boolean, options.Quiet, and accepting it only when command == TCommand::Station. That follows the pattern of --no-restart, which is accepted only for Upgrade. Scoping it this way means an unrelated command still treats --quiet as unknown, instead of silently ignoring it. I'm choosing to silence only the bell, not the whole live view, because the live view is what operators want. The help says plainly that the live view appears only on a terminal. Piped or logged output keeps the one-line-per-module form, so scripts that read it keep working.

The usage line gains [--quiet] and the option list gains a line for it. The options struct needs a Quiet field defaulting to false. The station output code has to read that field before ringing the bell. Tests should check three things: --quiet after station sets Quiet; --quiet after another command, for example upgrade, is still rejected; and without the flag, Quiet stays false.